The array sorting code has two helpers with very generic names: one that gets a value's text and one that compares two texts block by block while spending the bytes it reads. Names like these say nothing about where they belong and are easy to confuse with, or clash with, similar helpers elsewhere in the interpreter and its tests. Give them names that tie them to sorting, with sort and sortOn behaving exactly as they do now.

Right now TextOf returns a string value's own shared text, and for any other value it returns the text from in.WalkedText, which pays for the new text's length. CompareTexts walks the common prefix of two texts in 4096-byte blocks, spending the bytes it covers, and honours the case-insensitive flag. Order calls both when the values are not compared as numbers. The sortOn setup also calls TextOf to turn the field names, either a list or a single value, into text. None of this logic is wrong. The trouble is that the names are generic enough that they could be mistaken for interpreter-wide utilities, or could probably collide with helpers of the same name if sources are ever combined. Several test helpers with broad names like Sign, Doubled, Repeated and ExpectCut are getting more specific names for the same reason.

I'll rename them to SortText and CompareSortTexts and update every call site: the two in Order and the two in the sortOn field-name gathering. I could wrap them in a nested namespace instead, but a plain rename is the smallest change and makes each call read clearly. SortText is a slightly loose name for the field-name use in sortOn, but those names do serve the sort. Behaviour must not change at all, so no new test is needed. The existing sort and sortOn tests, including the ones on case folding and spending, should keep passing unchanged.